The desktop media controls (MPRIS) read the player's state through the main bar window and reach the play list through the bar's view form. If that view form is absent, the controls get only partial information: no track, no title. Playback state and the play list belong to the player itself, not to one window. The MPRIS status should be read straight from the player. That way the controls report the same thing whether or not the list window exists, and they no longer depend on the bar's UI code.

At present ReadMprisStatus and MprisPositionUs take the TMidi_main bar. They ask it for MediaPlayer1, IsLoaded and TitleText, and they reach the queue through bar.ViewForm()->Queue(). When ViewForm() is null, the status returns early, after volume, playback and the next/previous flags are filled but before the track id, title, URL and length are. This couples the MPRIS reporting to main.h and playlist/view.h only to reach the media player and its list. The bar is also being reduced to a view over a player core that owns the player, the queue and the title.

I'll switch both functions to take a TPlayerCore and read everything from it. The core offers MediaPlayer1, IsLoaded, Queue and TitleText, so the body keeps its shape. The ViewForm null check goes away because the core always holds a queue. As a result, the "no view form" early return no longer exists, and a playing entry always yields a track. I could have kept passing the bar and let it forward to the core, since it does forward MediaPlayer1 and IsLoaded. That would keep the dependency on the window class, though, and the service should not need it. The includes change from main.h and playlist/view.h to core/playercore.h. The header's forward declaration and comments change to match. TMprisService has to hold the core (plus a host for the window-level requests), and it must connect to the core's PlaybackChanged and PositionJumped signals.

Edge cases stay the same as before. With no loaded file, only volume is reported. With PlayedRow below zero, no track is reported. The title falls back to the entry's FileName when TitleText is empty. A test should build a core with a queue and no window, then check that a played entry reports its track id, title, URL and length in microseconds. It should also check that the position is 0 when there is no track.